The player now deletes each skin strip as soon as it has been cut into its image list, to save memory. The image list has to cope with that. Every cell must still draw correctly after its source bitmap is gone. Each cell must keep the mask colour it was added with, even when another strip in the same list used a different one. A list created without a mask must draw every pixel. Any part of a cell that lies outside its strip must stay transparent. Without this, the toolbar, signal and button images break or read freed bitmaps.

The player side now releases each strip right after StripList hands it to ImageList_AddMasked, and its screens test checks that none of the strips is still held. So the image list can no longer hold on to the strip handle, or to anything derived from it lazily, once the add returns. I still need to check how the list stores a cell today. If it keeps the HBITMAP, or keeps one mask colour for the whole list, drawing after DeleteObject will fail or use the wrong colour. The fix belongs in the list: it should copy the cell pixels and a per-cell mask at add time. The player's memory saving depends on releasing the strip, so keeping the strip alive is not an option.

The mask colour is the subtle part. If two strips are added to one list with different mask colours, each cell must honour only its own. When the mask colours differ between the strips, red should vanish from cell 0 and blue from cell 1. For a list created without ILC_MASK, the mask colour is ignored and both pixels draw.

Cell geometry is the other edge case. A strip can be shorter than the cell, so the cell has rows that no strip pixel filled. Those rows must stay transparent even in an unmasked list, not come out black or as garbage. Nothing should be written below the cell's real content.

The test builds two 2 by 1 strips, each red then blue, for a list with 2 by 2 cells. It adds them with red and blue masks and deletes both strips before drawing. It then draws each cell with ILD_TRANSPARENT onto a canvas filled with 0x0001, at offset (1,1). It compares the top-row pixels against ToRgb565 of the expected colour or the background, and checks that the second row is untouched. Using ChangedSince, it checks that the changed area ends by row 2. The test runs once for a masked list and once for an unmasked one, recreating the strips between runs, and deletes the final pair and the DC at the end.